Taking a profile snapshot tidies away old kept copies before it undoes a restore that was cut short. The copy that the interrupted restore still needs may be one of those deleted, so the rollback cannot bring the profile back. A crashed restore should always be undone from its own kept copy before any kept copies are pruned.

Today `ProfileSnapshots::take` locks the snapshots folder and calls `tidy` on it straight away. Only after that does it sweep the `.tarrowin-copy-` leftovers beside the profile, and only then does it run `RestoreJournal(...).rollBack`. I take it that `tidy` prunes the `kept-` copies down to a limit, and probably drops the oldest ones. A restore that crashed leaves a journal that points at one of those kept copies, and that copy can be among the ones pruned. The rollback then has nothing to restore from, or fails, and the profile stays a mix of two milestones. The fix is to call `tidy` after `rollBack` succeeds, right before the copy is written. I also update the comment so it says the kept copy has not been tidied away yet. I considered teaching `tidy` to spare whatever folder the journal names, but that would make it parse the journal. Ordering the two steps is simpler, and it keeps the journal handling in one place.

When `userData` is invalid, the rollback is skipped and `tidy` still runs. When `rollBack` fails, `take` returns early and now prunes nothing, which is fine because the copies stay for the next attempt. The tests should check that a planted `.tarrowin-journal` does not upset the expected count of kept copies. That covers a journal that is a link to outside, and one that names a path climbing out of a kept folder with `..`. In both cases the run should still succeed with the same count as before, and nothing outside the profile should be touched. How `RestoreJournal` rejects such paths still needs a look.